The track checker's report (summary line, faults and notes) is printed straight from main, so its exact wording can only be checked by running the whole tool. I want the report text to come from one place that other tools and tests can reuse and compare against, with output unchanged.

Right now main calls check_track and then formats the rule_report itself. It prints a summary line with the tmx name, ok or BROKEN, the checkpoint count, the lap length in tiles, and whether band 640 and band 1280 are clear or crossed. After that it prints one "FAULT:" line per fault and one "note:" line per note, each prefixed with the file name. Since all of this goes straight to stdout, there is no way to assert on the text without capturing the process output.

I'll move that formatting into a function that takes the name and the report and returns a std::string. main then just fputs it to stdout. I'm returning a string rather than passing in a FILE* because a test can compare a string directly. The declaration probably belongs next to check_track, and that header still needs a look. The format has to stay byte-identical, including "%.0f" rounding for lap_tiles and the trailing newlines. A test should pin down a clean report, one with faults and notes in that order, and each band state.